When the main menu makes the "more games" tip and the player then presses the more-games button, the tip should count as settled. It should not be offered again, and the tip schedule should stop. The screensavers' count must stay as it is. This has to hold on every stage, including stage 0, not only later ones. Today nothing guards this behaviour, so a player could keep being nagged about a button they have already used.

InitMainMenu picks at most one tip, and with the KLV flag set and the screensavers' count at 3 it makes the "more games" tip. I have not yet checked that the press handler on the moregames button clears the KLV need-show flag and stops tipTimer on every stage. That handling is probably tied to the stage somewhere, so stage 0 deserves its own look alongside stage 3. Whatever the handler does, it should end the schedule by setting tipTimer below zero. It should clear GetNeedShowKLVTip and leave getNumShowSS alone, because that count belongs to the screensaver tip and not to this one.

I want a test that presses the real button rather than sending a message straight to the handler, because the press path is what players use. The buttons only take their places after a Draw, so the test draws first. It then finds the button named "moregames" among the menu's buttons. Hard-coding a click point would break whenever the layout moves, so the test scans a grid around the button's position until Contains accepts a point. A MouseMove followed by a MouseDown at that point stands in for a real press.

The test is table-driven over stage 3 and stage 0, both with a count of 3 and KLV set, so that further stages can be added later. It asserts that the tip made really is "more games" before the press, so a case that makes no tip cannot pass vacuously. If the handler fails either stage, I will fix it so the settling does not depend on the stage.